The field editor and its tests don't follow the project's formatting style. The key switch in EditField packs the case label and its statement onto one line, and several test table entries and range-for initialisers run past the line-length limit. Bring both files into line with the formatter's output so that running it over the tree leaves them untouched and later diffs show only real changes. Editing behaviour must stay exactly the same.

EditField dispatches extended keys (the two-byte strings starting with '\0') and plain keys through two switches. Most cases are written as one-liners: "case kInsert: insert_mode = !insert_mode; break;", the arrow, Home and End cases, the default Beep, and in the plain switch kEnter and kEscape returning kEditNext and kEditEscape. The kDelete, kCtrlY and backspace cases are already written across several lines. So the file mixes two styles, and the formatter probably rejects the one-line form. I'll put every label on its own line, with its statements and any break or return indented below it. Each case keeps its statements exactly as they are, including the clamp in kRight, std::min(p + 1, std::max(width - 1, 0)), and the fall to continue after the extended switch.

In the test file, the long brace-initialised rows of the KeysOfTheTable cases are rewrapped one field per line. The range-for loops in UnhandledKeysBeepAndChangeNothing and AskYesNo break after the colon. The "characters above 127" case needs care: it relies on splitting "\x82" "b" into two literals, because "\x82b" would be read as one longer hex escape. That split has to survive the reflow as two adjacent literals on separate lines.

No test is needed for new behaviour, since there is none. The existing table of keys, ExitCodes, and the beep tests are the check that nothing moved. They should pass as before.